The window tests have grown verbose and uneven. Many checks are split across several assertions, so a failure reports only one fact and the rest of the state is lost. Files are written and UI state is reset by hand instead of through the shared test helpers. The unload behaviour sits in a separate test that repeats the load setup. I want these tests tightened without losing any coverage. Related facts should be checked together so one failure shows the whole picture, and the shared support should be used throughout. The suite then stays readable and its diagnostics stay useful.

Right now `makeTemplate` opens a `QFile` under `QDir(data.directory())` only to create an empty file, which pulls two Qt includes into the file for one line. The sibling editing tests already include `support/TestFiles.h`, and `test::putFile` there writes a file at a path with given contents. Calling it with the directory, a slash, the name and empty contents does the same job in one line, and the `QDir` and `QFile` includes can go. I prefer this over keeping a local file-writing idiom, because every test should create its files the same way.

The separate `UnloadIgnoresEveryFailure` test calls `load()`, then sets `suite.failing`, clears `viewNames`, sets `current` to "kq01" and closes. `LoadShowsTheTreeMenusAndCaptionOrTheSetupDialogFirst` already ends with a loaded window, after the set-up dialog is rejected, so the unload steps can follow there as a final stage. The test comment should then mention the unload. There is one thing I still need to check. In that test the window is never shown, so `close()` on it must still run the unload path that records the view step, leaving `viewNames` equal to "考勤表". If closing a hidden window skipped that path, the merged check would pass for the wrong reason or fail.

Several places check two facts one after the other: the dialogs shown and whether the window is visible; the toolbar's action count and the layout count after a hundred kind switches. I compare these as one `std::pair`, so a failure prints both values. In the kind-button loop, the `ownedActions` lambda exists only to flush deferred deletes before counting. I inline that: I call `sendPostedEvents` with `DeferredDelete` before each count, so actions that are already scheduled for deletion still do not count. The expected values stay the same: the count from after the first pass and 104 layouts.

The `ran` and `period` lambdas build a `QStringList` only to join it again. Plain concatenation with an explicit `QString` return type reads more directly and gives the same text, so the case table ("1|||shown" and the rest) is unchanged. In the guarded-commands loop, I replace the separate clearing of `messages` and `dialogsShown` with `ui = ScriptedUi()`. This also resets any scripted answers or other fields that one case might leave for the next. It probably needs `ScriptedUi` to be default-constructible and assignable, which I should confirm.

For the F1 help check, the code currently asserts that messages are not empty and then inspects `back().text`. Joining `ui.messageTexts()` with '|' removes the separate assert, because an empty list simply fails the check. Printing the joined text also shows what actually came out. The joined string starts with the first message and not the last. That is equivalent only while F1 produces a single message, and I believe it does. In the typing helper, I build the `QInputMethodEvent` before the branch and send it only for non-ASCII characters. Building an unused event for ASCII keys costs nothing and removes the nested braces.

The tests should still pin down the same behaviour. The set-up dialog comes before the window shows. The unload swallows failures and still runs the view step on the suite's current table. Switching kinds repeatedly does not leak toolbar actions and lays out once per switch. Each guarded command leaves its exact trail. F1 help starts with "考勤日报的按键" and contains "man talor".